When output goes to a standard output that another process has put into non-blocking mode, writes fail as soon as the pipe or terminal is momentarily full, and the run reports an output error. Output should instead wait until the descriptor can take more data and finish normally.

OutputFile::write_all loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR, but any other negative return, including EAGAIN or EWOULDBLOCK, makes it return false. When stdout is shared with a parent that set O_NONBLOCK, a full pipe produces EAGAIN. That is a temporary condition, not a real error, yet we treat it as fatal. Clearing O_NONBLOCK on the descriptor is the obvious alternative, but the flag lives on the shared open file description, so changing it would also affect the other process. I would rather block in poll with POLLOUT and an infinite timeout, then retry the write.

There are edge cases. If poll itself is interrupted with EINTR, I simply loop again. Any other poll failure returns false, as does POLLERR or POLLNVAL in revents. POLLHUP is left to the next write, which should then fail with EPIPE. The change needs the <poll.h> include. A test should put a pipe into non-blocking mode, write more than the pipe capacity while a slow reader drains it, and check that all bytes arrive and write_all returns true.